Switching the statistics display on with SetShowStatistics has no visible effect during a frame, so there is no on-screen readout to check performance while the GUI runs. When it is on, each rendered frame should draw one statistics line (text with a bar, in a proper font). When it is off, nothing extra should be drawn, so normal frames look exactly as before.

A frame tick already renders through the current behaviour and counts frames only while asked. The statistics flag on the window manager, however, probably does not feed into rendering at all, so the overlay never appears. I plan to draw the line in the manager's own per-frame render step, after the behaviour has drawn, and gate it on the flag. This keeps it independent of whichever GUI state behaviour is active, rather than teaching every behaviour to draw it. Per frame that means attaching a font, then one DrawText call and one DrawBar call. There must be exactly one of each, with no extra text or bar drawn once the flag is cleared again.

For testing I rely on the moltra engine recording render calls. The helpers ClearRenderCalls, CountRenderCalls and RenderCalls may still need adding to the test engine if they do not exist yet. The test should pin down four things. A tick with the flag off draws no text and no bar. Two ticks with it on give exactly two DrawText and two DrawBar calls. An AttachFont call appears among the recorded operations. After switching it back off and clearing the record, a further tick draws no text. Exact counts catch both a missing line and a doubled one.